The global Ctrl+Shift+M shortcut that opens the quick input only fires when nothing else is held besides NumLock or CapsLock. If the user also holds Alt, Super or another modifier, the key press goes to whatever window has focus, and the quick input never appears. People often hit the chord with an extra modifier by accident, or bind it that way out of habit. The shortcut should open the quick input whatever extra modifiers are down. It should still only report a conflict when plain Ctrl+Shift+M is taken by another program.

Right now GlobalShortcut's constructor grabs the keycode on the root window once for each of four modifier masks. Each mask is Control|Shift combined with one of the combinations in the ignored table: nothing, Lock, Mod2, or Lock|Mod2. An X key grab matches its modifier state exactly. So a press with Mod1 (Alt), Mod3, Mod4 (Super) or Mod5 also down matches none of these grabs and never reaches the native event filter. That is the whole cause. NumLock and CapsLock are already handled only because they were enumerated by hand.

XCB offers XCB_MOD_MASK_ANY. But a grab with AnyModifier would also catch M with no Ctrl or Shift, or with only one of them, and that is wrong. The approach that fits the current code is to extend the enumeration it already does. The four remaining modifier bits, Mod1, Mod3, Mod4 and Mod5, give sixteen subsets. Each subset is crossed with the four lock states, so the code grabs sixty-four masks, each being Control|Shift plus a subset plus a lock state. I'll build the subsets in a small helper that returns a vector with the empty set first. That keeps the empty set at the front of the loop. I'll rename the lock table so it says what it holds, and put the other modifiers in their own table. XCB's mask parameter is uint16_t, and the OR expression gets promoted to int, so I'll add explicit casts.

Conflict detection needs care. Today any refused grab counts as a conflict, and the code then backs out. With sixty-four grabs, another client may well own Ctrl+Alt+Shift+M or a Super variant for something unrelated. That must not disable our shortcut. So I'll only set refused when the error comes from a grab whose extra-modifier set is empty, which keeps the old meaning of "plain Ctrl+Shift+M is taken". All four lock variants of that empty set still count, as before. Failed grabs on the variants are just lost to us, and that is fine.

The ungrab logic shows up twice: in the refusal path of the constructor and in the destructor. Both loop over the old table and then flush. Both now have to cover all sixty-four masks, so I'll pull this into one ungrabAll helper that loops, then flushes, and call it from both places. Ungrabbing a combination we never managed to grab is harmless; the server just does nothing. The destructor then shrinks to a single call.

Nothing in nativeEventFilter is visible that compares the event state with the wanted mask. If it does compare the state exactly, it would drop the new combinations. I still need to check it and make sure it matches on the keycode, or on masked state. Sixty-four checked grabs mean sixty-four round trips at startup. That happens once, so I'll accept it.

A test should pin down the behaviour users see. The desktop end-to-end test already drives the shortcut with xdotool. It should first wait for the quick input to close after saving. Then it should send ctrl+alt+shift+m and assert the quick input window shows up again. Finally it should send Escape and check the window goes away, so the test leaves a clean state before the existing quit path runs.